On PostgreSQL, every write inside a transaction costs its own round trip to the server, even when nobody reads the answer. An example is a CU's value rows before a commit. Over a slow link this makes commits of many rows slow. Such writes should instead go to the server together with the COMMIT in a single exchange. Failures must still report the server's message and SQLSTATE, and the commit must roll back cleanly when a write is refused.

Today a TOvPgStatement only runs at once through run(). It prepares itself once under m_name and raises through fail() on a refusal. So N value-row writes plus the COMMIT cost N+1 round trips. I want the statement header to offer two things. The first is a snapshot of a run with its bound values, nulls and binary formats, to be kept for later. The second is a static entry that sends a list of such runs, optionally followed by a parameterless text like COMMIT, in libpq pipeline mode. The entry returns the first refusal as a QSqlError rather than throwing, because the connection's commit() needs to decide for itself whether to roll back. The error-building part of fail() becomes a public errorOf() so that both paths produce the same message and SQLSTATE that ovSqlCause() reads. This is why the header now pulls in QSqlError and vector.

There are edge cases to handle. Leftover results from a forward-only query have to be drained first. A statement that was never prepared is prepared inside the pipeline, and only once, even if it is queued twice. After a refusal, every remaining answer up to the sync point still has to be read so the connection is idle for the Qt driver. Rollback, close and any intervening statement not counted with countBesideWaiting() must flush or drop the waiting runs. Tests should cover these points. A refused queued write must fail the commit with its SQLSTATE and roll back. A statement run in between must send the waiting writes first. A rollback must discard them.